The installation tests still require a hand-drawn scalable SVG icon at share/icons/hicolor/scalable/apps/orvane.svg. They check its root element, namespace, square viewBox and palette fills. We no longer want to ship that vector mark. The installed raster icons in each size are the app's icons now. The suite should stop treating the SVG as a required part of the install, so the tests match what is actually installed and keep passing.

Right now `TestInstallation::scalableIcon` opens the installed SVG and fails straight away if the file cannot be opened. It then uses `QXmlStreamReader` to check several things: the first element is `svg` in the SVG namespace, and the `viewBox` has four parts with equal width and height. It also collects every `fill` attribute on the elements after the root, lowercased, and requires both `Design::red()` and `Design::cream()` among them. Once the SVG is dropped from the install, the first `QVERIFY` on `file.open` would fail. So the slot has to go, both its declaration under `private Q_SLOTS` and its body. `icons()` already checks the raster icons per size by counting cream pixels via `colourDistance`, and it stays as it is.

I could replace the test with one asserting the SVG is absent. That would pin down a packaging detail nobody depends on and would get in the way if a vector icon ever comes back, so I am simply deleting it. I still need to check some leftovers after the removal. `QXmlStreamReader` is probably still used by `appStreamMetadata`, so its include likely stays, but I should confirm. `Design::red()` may no longer be referenced in this file. The desktop entry and AppStream metadata should probably not name a scalable icon path. I also want to check that the install rules no longer copy the SVG. Separately, there is a stray blank line after the includes that I will tidy up.